When a test assertion compares game vocabulary words (game mode, stage, game result, sorcerer state and the like) and fails, GoogleTest prints the enum as a bare number or bytes. Failures should show the game's own text for the word, quoted so an empty name is visible.

The vocabulary enums are declared through the KORVALEN_VOCABULARY macro for GameMode, Stage, GameResult, SorcererState and probably others. Each gets a name() function giving the game's text. GoogleTest knows nothing of name(), so a failed EXPECT_EQ on two stages prints an opaque integer, and the reader has to map it back by hand. GoogleTest looks up PrintTo by argument-dependent lookup in the type's namespace. So a single PrintTo in namespace game covers every vocabulary word. The alternative is an operator<< per enum or inside the macro. That would also change how the words stream in game code, and I only want test output affected.

I constrain the template to enums for which name(word) is valid, so it cannot capture other types in the namespace. It writes the name inside double quotes, so a `none` word whose name is empty shows as "" instead of nothing. This needs <ostream> and <type_traits>. A test should check that printing a word gives its quoted name and that an empty-named word gives "".